The driver has no SASL PLAIN login of its own. The wire test for SASL PLAIN fakes the client side: it opens a second socket and writes the START and OK frames by hand, and it only checks that the server answers a wrong password with a BAD or ERROR status byte. I want the driver to log in itself. A good password should be accepted. A refused login should produce one unable-to-connect diagnostic that carries the server's message. The test should then exercise the real login path and not a copy of the protocol.

At present the test shows that the session opens, but it does not check diagnostics. It then builds a bare BaseSocket and a second HiveConnection and attaches the write and read buffers by hand. It sends put(1), "PLAIN", put(2) and a NUL-separated "ann"/"wrong" credential blob, and accepts status 3 or 4. None of that is driver code. The negotiation and the reading of the refusal message are missing, so nothing proves that a refusal reaches the user as a diagnostic.

I am adding saslPlainLogin to the connection: method, user, password with lengths, and an optional OS login name to impersonate. It works over the bare socket with framing off. It returns 0 when the server answers COMPLETE and 1 on BAD or ERROR. On a refusal it reads the server's message, up to kHiveSaslMessageSize bytes, and posts MSG_SQLSTATE_UNABLE_TO_CONNECT with text that includes "refused the login". I am also naming the status bytes in an enum rather than leaving bare 1 to 5 literals. The credential bytes have to be wiped from the write buffer afterwards so the password does not stay in memory. Method -1 uses the fixed identity, and I still need to check how callers choose the method.

In the test I am dropping the hand-built second socket. I loop over "secret" and "wrong" and reconnect each time through the fixture's connect helper. The test needs <cstring> for strlen. It should pin down several things. After the session opens, diags is still empty. The good password returns 0 and adds nothing. The wrong one returns 1 and leaves exactly one diagnostic, with the unable-to-connect index and the refusal text.